When the scene-save or firmware-upgrade benchmark times out, it only reports "read did not finish" or "upgrade did not finish". That says nothing about why. The failure report should carry the app's last message to the user and, for the scene read, how far it got. A stalled run can then be diagnosed from the benchmark output alone.

Right now the FixedFile UI seam drops every information() call with an empty body. Whatever the window told the user before a run stalled, such as a timeout or a protocol error, is lost. When spin() gives up, SkipWithError gets a fixed string, so I can't tell a silent hang from an error dialog the app raised. I'll have the seam remember the text of the last information() call. Each failure message then includes it. For the scene read I'll also add the transfer position and the frame count, because a stall partway through a scene is the most likely failure. Those are b.con.xfer.SceneRead_Scene, SceneRead_Block and b.machine.receivedFrames().size().

I keep only the last message, not a log, since that is the one that explains the stop. SkipWithError takes a C string, so I'll build a QString and pass it through qPrintable. That temporary lives only until the end of the full expression, so this is fine only if SkipWithError copies the text. I need to check that in the benchmark library before relying on it. If nothing was ever shown, last is empty and the message still reads cleanly. I also need to confirm those xfer fields and receivedFrames() are reachable from the bench struct.